When one of the dashboard's GitHub queries returns a reply larger than the session's size bound, the session aborts the read. Code that watches replies itself, like the dashboard's query collector, cannot tell this from a cancellation. The status already reads 200, so the truncated reply is not reported as a failed query. Oversized replies should be reported like refused redirects: the CLI should print a warning naming the host and the size limit (for example, "larger than 32 MiB; Norvane stopped reading it") along with the query it came from, and it should still print the cards from the other queries.

Today the awaiting coroutine watches each reply's readyRead. Once bytesAvailable passes maxBytes, it sets a local flag and aborts the reply. After ReplyFinished, it throws a TransportError with a message naming the host and the bound, formatted by sizeText. That works for callers that go through await. But the flag is local to the coroutine, so someone inspecting the QNetworkReply directly sees only an aborted reply. Its HttpStatusCodeAttribute may still be valid and read 200. The dashboard's failure handling checks refusedRedirect and then the status, so a truncated reply probably slips through or looks like a cancellation.

The information has to travel with the reply itself. refusedRedirect already sets a precedent: a static on HttpSession that reads the reply and returns an optional message. I'll mirror it. Just before abort, I set a dynamic property on the reply that holds the bound it passed. A static HttpSession::oversizedReply reads that property and returns the same message await throws. Storing the bound, rather than a plain boolean, lets the message be rebuilt exactly. This also keeps the two paths in step: I pull the message into a shared oversizedText helper and move sizeText up into the earlier anonymous namespace so both can reach it. Another option would be guessing from the error code and bytesAvailable after the fact. That is fragile, because abort reports OperationCanceledError just like a real cancellation.

The property is set only on the path where we actually abort. In await's later check, the reply can exceed maxBytes without the handler ever having fired. There the property stays unset, but that path throws directly, so external watchers are probably not involved. The dashboard collector then needs one more branch after the refused-redirect check. It appends the oversized message with the query name to m_failedQueries. The header gets the new declaration, with a note that the status may still read 200.

The test should inject a 200 reply for /search/issues padded to kMaxReplyBytes + 1. It should then check three things: the exit code is still 0, the other two cards still print, and stderr starts with the warning naming the host and "32 MiB" followed by the query name. Stderr should have exactly one line, so the truncated reply isn't also reported some other way.